When a pause falls in the middle of a frame, the assembler handles it poorly. The bytes that came before the pause may themselves form a whole frame, and today that frame is lost. A frame that resumes the line after noise, not after a cut-short reply, should also win. This matters because real replies get dropped around line pauses.

Today `overtaken` only fires when the line resumed inside the waiting candidate's meaningful bytes, meaning before `at + FRAME_CODE_OFFSET + p[3]`. It covers a reply cut short and then the next one. When a frame begins after noise further inside the candidate, it is missed. The candidate then waits for meaningful bytes, however long the pause. When `overtaken` is true, `next` simply drops the held candidate and moves on, even when the bytes before `m_resumed` already make a complete frame. I'll widen the bound to `at + FRAME_SIZE`, the whole 112 bytes, so noise followed by a frame also counts. In the overtaken branch I'll first check the span from `m_head` to `m_resumed`. If it is at least `HEADER_SIZE` long and `complete_before_padding` accepts it, I hand that out as a frame of its own.

The rule-4 comment and the `overtaken` declaration comment need to describe this new behaviour. The fuzzer's "frame after a pause" promise then has to allow for a candidate from before the pause that still waited. Tests should cover three cases: a complete frame before the pause is handed out, noise before the pause lets the resumed frame win, and a short header still waits.